When the program ends, work already posted to the UI thread and work still running on the pool can be dropped or can race with shutdown. We need a way to drain all of it cleanly once the event loop ends. Long work should stop early and no dialogs should open then. Tests also need to know when the pool has gone quiet.

Today, ui_thread::post queues work for the event loop. Once that loop has ended, nothing promises that queued work ever runs. Work on the pool may also still be posting back to the UI thread. I plan to declare finish_pending_work, for the UI thread after its loop ends. It runs posted work, and whatever that work leads to, until neither the UI thread nor the pool has anything left. To know the pool is empty, the pool needs a count of work that is queued or running, so I add thread_pool::idle. Whether an item is queued or executing, it counts. The pool decrements the count only after the work object is reset, so a captured coroutine handle or state is released before the pool reports idle. A failed submit has to undo its increment.

While draining, finishing() is true. Long work checks it so it can stop early, and dialogs check it so they do not open. post keeps returning false when there is no application object, and also while that object is being destroyed. The documentation now promises that work which was queued runs, either in the loop or in finish_pending_work. I also fix the awaiters. After a successful hand-over they must not write `failed`, because the coroutine may already have ended and its frame, which holds the awaiter, may be freed. A test should end many coroutines right after they hop to the pool or back to the UI thread, and check that no frame is written after it has ended. It should also check that the pool becomes idle afterwards.